When the device is turned sideways while a file preview is open, the preview does not follow the new screen size. Document pages, text and pictures stay laid out and drawn for the portrait width, so they fit badly in landscape. The preview should lay its pages out again across the new width and draw them at their new size. The reader should keep their place in the document.

Today `PreviewPageView::showing` builds the page once. It picks the kind of page, calls `showDocument`, `showText`, `showPicture` or `showFile` against the bounds it has at that moment, and nothing redoes that work later. `PreviewController` inserts the page view with a fixed frame and never ties it to its own view. So on rotation the page view probably keeps its portrait frame, and even if it were resized, the subviews and rendered images would still be built for the old width. I am moving the building into a `showPage` step. `layoutSubviews` calls it whenever the bounds differ from the size the page was last laid out in, and the page starts with a sentinel size so the first layout builds it. Rebuilding clears the subviews, the page images, the labels, the picture and the button. The `openWith` callback has to outlive one build, so the view keeps it and the button reaches it through a weak self. The scroll position carries across as a share of the content height.

The controller also has to pin the page view and the player view to its edges with constraints. The web view controller already writes out those four edge constraints by hand, so they should become one shared `LayoutConstraint` helper that both use. The test opens a two-page document and rotates to landscape, then lays the window out. It checks that the first page is now square at the wide width minus twice `PreviewPageView::margin`, that its image was redrawn at that width, and that red still renders in the first page's middle. Then it rotates back to portrait so later tests are not affected.